When a print is handed to the print service, the clerk never learns where the pages went, because the outcome is not shown anywhere on the form. The print preview window also has no title of its own. Each hand-over should leave a short, non-blocking note of where the job went. The preview should be named after the applicant or group being printed, matching the job name.

In MainForm::startPrint, the print hook calls handOverToPrintService with the printer, the shared jobs, jobName, warn, the services, the form and the print command window, and then returns whether it succeeded. Nothing reports where the job landed. The PrintWindow is built with an empty QString() as its title, so the preview carries no name. The form is now getting a status line, and showStatusNote also forwards the note to the applicants window, since a print of several may start there. I will give the hand-over one more argument: a callback that calls form->showStatusNote(note). The hook already captures form as a guarded pointer and checks it before calling. The note goes through a callback rather than making the hand-over depend on MainForm, which keeps that code tied only to print and widgets.

For the title, I will reuse jobName and add " (预览)", so the preview reads the same as the job. The handOverToPrintService signature and all its callers must take the new parameter. A test should check that a successful hand-over sets the form's status note, and that the preview window's title is the job name plus the suffix.